The install and remediation sheets show their live logs in a general text editor that they feed in hand-timed chunks. A large log costs heap per line and is slow to grow. The sheets need a dedicated log view that reads the model's lines directly. The screenshot tests must keep finding the log under its object name.

Today SetupActionProgressDialog builds a read-only QPlainTextEdit with object name "setup-action-log". It batches the model's shownLines() into the document on a single-shot frame timer, within a time budget, and scrolls to the bottom itself. Every line becomes a text block. The dialog now takes that log from a shared LiveLogView, which gets the model's line list as its source and gets linesAdded forwarded to it. The screenshot test in this file still looks the log up by its object name and class, so it has to ask for LiveLogView instead of QPlainTextEdit.

The test waits until the log's toPlainText() is non-empty before it saves the install-sheet screenshot, because new lines appear a frame later. That means LiveLogView has to keep a toPlainText() that returns what is on screen. The QPlainTextEdit include can go and the LiveLogView header comes in. The other tests probably move the same way, to lines() and the scroll bar.